A page can ask the webview plugin's create_webview_window to open a new window on a URL such as "about:blank", "data:text/html,…" or "javascript:1", and the request goes through. New windows are meant to show only the program's own content: a path inside the app, or a URL on the app's origin. Any other scheme should be refused with "create webview window: only app content may be opened".

Today webview_command rejects a url argument only when it contains "://" and does not start with kAppOrigin. Schemes written without the double slash, like "about:", "data:" and "javascript:", contain no "://", so they are treated as app paths and land in options.url unchanged. The prefix test is also loose: it accepts any string whose text merely begins with the origin, even if the origin is followed by something other than a path. I want to key the check on whether the string has a scheme at all. I'll follow the URL grammar: a letter, then letters, digits, '+', '-' or '.', then a colon. Anything matching that must start with kAppOrigin plus "/". Everything else is a relative or absolute path of the app and stays allowed.

A colon at position 0, or one preceded by a non-letter first character or by a disallowed character, means no scheme, so such strings still count as paths. I'll cast to unsigned char before calling isalpha and isalnum. std::ranges::all_of needs <algorithm>, and isalpha and isalnum need <cctype>. A test should open a window on each of "about:blank", a data URL and "javascript:1" and expect the exact failure message every time.